When the game is paused, the player sees only the dimmed picture. Nothing on screen says the game is paused or how to get back in, so a paused game can look frozen. The pause screen should show a clear, centred PAUSED panel over the dimmed picture, with a short line telling the player to press P or START to resume. It should match the look of the other captions the asset generator produces.

The caption builders in this file produce text images such as the difficulty descriptions through `description`, and `addCaptionImages` registers each one under a texture path in `b.images`. No image exists for the pause state, so I add a builder for a 512×128 picture. It draws a chamfered panel with a vertical dark-blue gradient at 0.88 alpha and a cyan outline. On top go a large bold "PAUSED" and a smaller hint line, both outlined and horizontally centred with `centred`. Inside the panel I place the word near the top and the hint below it. The picture is made of a panel plus two lines, so it needs its own function. `description` handles a single wrapped body of text and does not fit this layout.

The asset table also needs an entry for "t/paused.png". It must have the same 512×128 size and use the black key, since the platform layer reads it with that key while paused. If the two sizes disagree, the builder output and the table entry no longer match. The panel's alpha should stay below full so the dimmed game shows through. A test should check that the registered image is 512×128 and that pixels outside the chamfered panel are fully transparent. It should also check that the text stays within the image bounds.